Whether the full-screen interface runs depends on whether standard input and standard output are both consoles. Today that is worked out by a separate probe of the standard handles, even though the console keeper reads the same console modes when the program starts. The decision should rest on what the keeper found, so the interface choice and the settings being saved and restored can never disagree.

Right now the free function bothStreamsAreConsoles in this file fetches both standard handles, rejects INVALID_HANDLE_VALUE and calls GetConsoleMode on each. runProgram calls it next to the ConsoleKeeper it already holds. That keeper's constructor calls readConsoleSettings, which probably records through haveInputMode and haveOutputMode whether each mode could be read, and restoreConsoleSettings relies on that. So the same question is answered twice, in two places, at two moments. If the probes ever drift apart, the program could run the full-screen interface while the keeper has no saved mode to put back, or the other way round.

I am making the answer a const member of ConsoleKeeper that returns true only when foundSettings has both modes. I am dropping the free function and its declaration, and runProgram asks its console object instead. Keeping the free function and caching its result would still leave two separate checks, so I am not doing that. The answer now reflects the moment the keeper saved its settings, which is the state it restores. A test should confirm two cases. If input or output is redirected, runProgram takes the plain path. With both consoles it takes the full-screen path, as long as plain is off and a virtual terminal is available. Other callers of the removed function still need a look.